In the satellite list, "+" and "-" on an editable name are typed into the name instead of opening or closing the satellite. On the main keyboard, where "+" may need Shift, nothing reliably opens one. Tab also walks through every cell of the list and of each opened transponder table, so the keyboard user cannot get out of the grid to the window's other controls. The wanted behaviour: with no editor open, "+" and "-" open and close a satellite from any keyboard and never touch the name. Tab and Shift+Tab take the focus out of the grid.

Today MasterView::keyPressEvent checks whether the current cell is editable. If it is, Plus, Minus and Asterisk go straight to QAbstractItemView::keyPressEvent as characters. Since the name column is editable, "+" and "-" start an edit there rather than expanding or collapsing. That rule made sense while a key could begin an edit, but an open editor takes its own keys anyway. So when the view itself sees the key, no editor is open, and the key can mean open or close. A name that starts with "+" or "-" can still be typed after F2. I check the key through the shared OpenCloseKeyOf helper. It accepts Shift and the keypad modifier, so layouts that need Shift for "+" and the keypad keys both count. When there is a record, I call setExpanded on column 0 of the current row and return in every case. Asterisk keeps its old path as a typed character. I move the record lookup up so this branch can use it.

For Tab, the satellite list is a list, not a row of fields. focusNextPrevChild hands the focus to host_.LeaveGrid with the direction. When Tab is pressed inside a name's editor, Qt closes it with EditNextItem or EditPreviousItem and would open the next cell. In closeEditor I commit with NoHint instead and then leave the grid the same way. The detail tables get the matching handling, using ClickFocus and an AtEnd check, so Tab leaves a table only from its last cell.

Tests should cover "+" with and without Shift and on the keypad, and "-" from the list and from inside an opened table, where the focus must end on the satellite. "+" on a satellite that is already open keeps it open. None of these may open an editor or write the file, and the name must stay unchanged.